When another program (an indexer, say) holds the earlier MP3 that a conversion set aside, a successful conversion cannot delete that copy. The next start then treats it as an interrupted run and puts it back over the good new MP3. A stop can also delete an MP3 the run never wrote. Neither should happen.

RestoreSetAside today sees the ".sonoteca-old" copy beside an MP3 and always renames it back over the MP3. That is right after a crash mid-encode. It is wrong after a good encode whose RemoveFile of the copy failed because the copy was held open. I want a mark, a file with a second suffix beside the MP3, that AfterEncoder writes only when that removal fails and the copy still exists. When RestoreSetAside finds the mark, it deletes the copy and then the mark, and reports failure only if the copy still cannot go. An empty marker file survives restarts, which an in-memory flag would not.

ClearOutputs currently removes the MP3 whenever stage_ is kEncoding. But if setting the old file aside fails, the encoder never starts, and the file at that name is still the user's. So I will track an encoder_started_ flag in the header, set only once SetAsideOldOutput succeeds. ClearOutputs then removes the MP3 only when that flag is set, and always restores what was set aside. A test should hold the set-aside copy open through a successful run, then check that the next start keeps the new MP3.